Bot deck building sits in the bot-profile module, apart from the match engine that actually plays the matches. A bot's deck should come from the match engine, drawn from the difficulty's rarity mix. That leaves the profile module with only a bot's public identity and its reward tier, and gives deck drawing a single owner.

Today the bot-profile header declares bot_profile, bot_reward_tier and also generate_deck. generate_deck builds 32 collectable cards, each drawn uniformly from the catalogue with a rarity rolled from the difficulty's mix. Because of that, the header pulls in catalogue.hpp, rng.hpp and vector. The deck is a match concern, not part of a bot's public identity. I'm moving the drawing into the match engine, so the declaration leaves this header. The includes it needed go with it, and string_view is now included explicitly for kBotIdPrefix and bot_profile's match_id parameter. The header comment should now say the deck comes from the match engine.

Every caller of generate_deck, and its definition, has to move or be rewritten on the engine side. I still need to check where those are. The pure match-making test loses its deck assertions and checks only profiles: the names for each difficulty, the id prefix, the Legendary rating of 1400, and zero games. The deck-mix and RNG-order checks belong with the engine's tests. The lobby test now expects a bot search to produce GameFound right away. Cancelling that search should give "Match cancelled" and a drawn GameFinished with no winner.